Several source files in the vector-array and affine-map area each define a file-local helper with the same generic name (such as `arrRow` or `altRow`), and one defines a generic `kVersion`. Each helper returns a different class-id row. When these files are compiled together in one translation unit, the identical names collide. I want every file-local helper and constant named distinctly, with no change in behaviour, so combined builds work and readers can tell which class each helper belongs to.

In this file, the anonymous-namespace `arrRow()` returns `ets_classIdArrG[0x0C]`. It is used three times: in the `ebs_objectAs` check at the top of `ets_Float2DVecArr::operator=(const ebs_Object&)`, in the `ebs_refuseConversion` call, and in `pid()`. Sibling files define their own `arrRow()` (0x1D, 0x2F) and `altRow()` (0x1B, 0x1F, 0x20). The anonymous namespace keeps them apart when each file is compiled on its own. If several sources are merged into one translation unit, probably as a unity or jumbo build, those namespaces merge too and the definitions conflict. I could wrap each helper in its own named namespace. Renaming is the smaller change and also makes each helper's purpose clear, so I will prefix every helper with its class: `float2DVecArrRow` here, and `floatVecArrRow`, `doubleVecArrRow`, `float2DAltRow`, `float3DAltRow`, `floatAltRow` and `kFloatAltVersion` elsewhere.

Every call site in each file has to be updated, including `ets_readVecArrData` and `ebs_assignTypedPtr` where they occur. The direct `ets_classIdArrG[0x16]` lookup for `ets_Int2DVecArr` stays as it is. `alt2DRow` in the 3D alt file already has a distinct name. Behaviour must not change. A test should check that `pid()` still returns the same class id and that conversions from objects of the other supported types still work. It should also check that the files still compile when concatenated into one unit.